The keyboard simulator and the device link each keep their own copies of the wire-protocol constants: event codes, the power-on status word, report sizes and the command set. They can drift apart. Both sides should use one shared definition of the wire format, with the tests following it.

Today the device link declares its own event codes and an initial status word inside the DeviceLink class. The command header keeps its own command codes, sizes and report layout. The simulator keeps a separate event report in its own namespace, and these simulator tests compare against simulator-local names: a state-block size constant called kStateSize and KeyboardFirmware::kPowerOnStatusWord. Nothing ties the simulator's value of 0x05, 0x02 to the link's value. A test that passes against the simulator therefore proves less than it seems to.

I am moving these definitions into shared wire headers in the quovex namespace: the event report with the status word and bank bit, plus the command report. Both the link and the simulator then include them. The tests need to switch to kStateBlockSize and the free kPowerOnStatusWord. Once they do, the factory state-block test and the reset test pin the simulator to the same block length and power-on word that the link sends. The simulator's own header probably still declares the old names and needs a look, so that no duplicate definitions remain.